The session object (TDM) holds the supplier and orderer records, the program folder and user.ini. It also holds about twenty loose catalogue fields side by side with them: the all-goods and traded-goods replies, counts, major and group counts, the shown table and the memo reply. Because of this, the catalogue state cannot be handed around, reset or reasoned about as one unit, and the session header mixes two concerns. I want the catalogue of the log-in gathered into a single member of the session. The loaders, the browser and the tests should reach it through that member, and nothing should change in behaviour.

Today the goods loader builds its table sets straight from loose session fields. AllTables packs dm.AllGoods, AllMajors, AllMajorCount, AllGroups and AllGroupCount, and TradedTables does the same for the traded side. LoadAllGoods and LoadTradedGoods then pass dm.AllReply/AllCount or dm.TradedReply/TradedCount into LoadSet by reference. The catalogue browser reads the same fields, and also MemoReply, directly off TDM.

I'm moving all of these into one catalogue member on the session, declared in its own header, and keeping the field names unchanged inside it. Keeping the names turns every call site into a mechanical change from dm.X to dm.Catalogue.X. The loader's logic stays as it is: LoadSet still receives the reply and count by reference, so its writes still land in the session. The -1-after-refusal convention and the default major and group counts of 99 and 999 have to survive in the new type, so its initializers need to match the old ones exactly. I'm not going to add accessor methods or split the type into all and traded halves. Either would mean more churn than this refactor needs.

Beyond this file, the session header needs the new include in place of GoodsRecord.h, and the browser's Tables and ShowProductNote need updating. The login and browser tests need the same substitution, and any other user of ShownGoods, ShownCount or MemoReply still needs a look. The existing tests already pin down the behaviour, so they should pass unchanged apart from the renaming. The demo log-in should load 2525 all-goods and 300 traded rows. The BIG account should load 3100 with AllMajorCount at 100. A refused log-in should leave AllCount at 0.